Downloading the installer is slower than it should be. The body arrives in small pieces, each piece is flushed straight to disk, and the transfer loop turns over many times per megabyte. The download should move faster, with fewer reads and writes, and no data lost when a transfer fails.

In TLibCurl::Transfer, when FuncWriteData is set, the body streams through the hook into the caller. That caller is the installer download, and it writes to a file. Curl reads with its default receive buffer, so pieces of some KiB each go through WriteCallback. On the receiving side, ProgressDownload runs fwrite and then fflush for every piece, so each small piece becomes its own disk write. I want bigger pieces, so I set CURLOPT_BUFFERSIZE to 512 KiB. I only do that when FuncWriteData is set, because ordinary in-memory requests don't need it.

The other half goes in the download window. I drop the per-piece fflush and give the FILE a 1 MiB full buffer with setvbuf right after it opens in PrepareDownload. Data still buffered when a transfer fails reaches the disk when the file closes, so nothing is lost. Curl may clamp the buffer size, so the exact size isn't promised. A test should check that the downloaded file is byte-identical, MD5 included, and that cancellation still stops the transfer.